The program can back up its data to a trfp.mdb but has no way to restore from one. Users need to put a backup's data in place of the data in use, with the current data kept safely first, and with every open view then showing the restored data. The program's record of the backup copies on this disk must not be replaced by the record inside the backup file.

This class already has reopenDatabase, which closes the datasets, runs an optional whileClosed step and reads everything again. It also has storePendingEdits. The connection now exposes restoreFrom(file, safetyCopy, progress, reopen, error). That call keeps the live data at safetyCopy, refuses on a server while other seats are connected, and leaves the data as it was on any failure. So my method here should be a thin layer over it: it hands the connection a reopen step built on the same close-and-read-again logic. It probably should also store pending edits first, so that nothing held in a dataset is lost.

The backup record is the tricky part. That record lists copies on this disk, and a restore leaves those copies in place. If I took the record from the restored file, it would list the wrong copies. So I read the record before the restore and write it back after. A test should restore a file whose data differs and check that the datasets show that data, that the safety copy exists, and that the backup record is unchanged. It should also check that a bad file leaves everything as it was, with the error ending in the unchanged text.